When a new install has to replace an existing copy that only an administrator can remove, the installer asks for the password. While that prompt is up, the installer window freezes. It does not respond to its close button. Quitting also has to wait for the administrator to answer. The window should stay responsive for the whole time the request is pending. Closing it should bring up the usual notice. Quitting should end the pending request rather than wait on it, and it should leave the existing app and the Applications folder exactly as they were.

Today the replace path moves the old app aside through the shared `platform::FileManager`. When that move is refused, it falls back to `platform::PrivilegedRemoval::remove()`. The existing test covers this with a `DecliningAdministrator`, which answers at once, so nothing shows how the flow behaves while the answer is still outstanding. A real password prompt can stay up for as long as the user likes. If `remove()` runs on the GUI thread, the event loop stops, and the close button and every other input go dead until the prompt is answered.

The cure is to run the privileged removal off the GUI thread and have the flow pick up its result asynchronously. That alone is not enough, though. If the user quits while the prompt is up, a worker still blocked inside `remove()` would keep the process alive, or would report back into a UI that is already gone. So the removal interface probably needs a way to abandon a pending request, and the quit path needs to call it. `DownLoader::stopTransfers()` already runs when the installer winds down, so it is the natural place to end this request too, rather than adding a separate shutdown hook in the window code. The exact wiring inside the downloader and the platform layer still needs a look.

For the test I want a fake administrator that never answers on its own. `PendingAdministrator::remove()` records the path it was asked about, then waits on a condition variable until `cancel()` sets a flag. After that it returns an error string, so the flow sees a failed removal rather than a success. It uses a mutex so the test thread can read `asked()` safely while the worker thread is blocked. The wait predicate also covers a cancel that arrives before `remove()` starts waiting, and that ordering is realistic during shutdown.

The new test `theWindowStaysLiveWhileTheAdministratorIsAsked` opens the replace prompt and installs a `ProtectiveFileManager` that refuses to move the installed app. It plugs in the pending administrator and restores the shared instances with a scope guard. Then it chooses Replace and pumps until the administrator has been asked. That pump can only succeed if `remove()` is off the GUI thread, so it already pins down the threading. Next the test closes the window and expects the notice to appear within 5000 ms while the window stays visible. Finally it calls `stopTransfers()` and checks two things: the old file still exists, and the Applications folder holds only `Prismora.app`. That covers the case where a cancelled request leaves nothing half-moved. If the cancel path did not release the worker, the test process would hang at exit, which is also a useful signal.

The edge cases are these. The error returned after a cancel must not be treated as a finished install or surface as a failure page after quit. The order of the shared-instance restore matters: `FileManager` goes back to null and `PrivilegedRemoval` goes back to the declining `m_administrator`, so later code in the same process sees the defaults. The test also needs `<mutex>` and `<condition_variable>`.

While I am in this file, I will also bring it in line with the project's formatter. That means sorting the includes, putting class braces on the same line, collapsing the `page()` template to one line, spacing the brace initialisers, and re-wrapping the long lines. None of these formatting changes alter behaviour, and the stray blank line before the closing brace goes as well.